Restoring a database swaps a freshly written file into place of the live one by renaming it. Nothing currently checks that the new file's contents reach the disk before that rename, or that the containing folder's entry is made durable afterwards. If power fails at the wrong moment, the restored database could be empty or the swap could be lost. The restore should flush the new file before the rename and flush the folder after it. There should also be a test that records the real order of these filesystem calls, so a regression gets caught.

The test harness starts the restore as a child process through runChild. That function takes the system environment and adds the child command, office, archive, backup path, logs and step. The fixture wrapper child passes its own paths through. Callers have no way to add their own environment variables. To watch which filesystem calls the restore makes, I want to load an interposing library into the child with LD_PRELOAD. That library is probably the one already built for write-kill tests, exposed as QUILLMAR_WRITE_KILL_LIBRARY. It would log each fsync, rename and removal to a file named by QUILLMAR_TEST_FILE_CALLS. Whether that library already records calls this way, or still has to learn it, needs a look.

So I'll give runChild and child an optional QProcessEnvironment argument, defaulting to empty. Its keys are copied over the system environment before the fixed variables go in. A default argument keeps every existing caller unchanged. Inserting the fixed keys last means a test cannot accidentally override the command or paths. Under AddressSanitizer, a preloaded library ahead of the ASan runtime would make the child abort. I therefore append verify_asan_link_order=0 to whatever ASAN_OPTIONS is already set, rather than replacing it.

The test backs up the live database and runs "restore" with an empty step. It asserts a clean exit, then reads the trace and splits it into lines. It locates the rename from db::restoringEntry(m_db.path()) onto m_db.path(). The two properties to pin down are an fsync of the new file somewhere before that rename, and an fsync of folder() somewhere at or after it. Checking ordering rather than exact sequences keeps the test tolerant of extra calls. Each failure message dumps the whole trace so a failure is readable. If the rename is missing entirely, the test stops rather than indexing with -1.

On the production side, the swap code presumably needs to open and fsync the restoring file before renaming it, then open the directory and fsync it. This is where restoringEntry and the swap routine live, which still needs checking. Comparing against the literal folder() path assumes the library logs directory fsyncs by the same absolute path the restore uses. Path normalisation should be confirmed.